When two programs that use this library talk to the same box at once, their transactions interfere. The kernel's HID layer hands every reply to every open handle, so one process can read another's reply, give up with a wrong-reply or timeout error, or have another process's request land between a CONFIGURE and the restoring of the output levels. Requests from different processes should no longer interleave on the hidraw transport, each process should still get its own answer, and a process that dies while using the box must not leave it blocked.

Today the hidapi connection is a thin wrapper around the hid_device pointer. It writes a report, reads with a timeout, and discards pending input by draining up to a fixed number of queued reports without waiting. It knows nothing about other processes. On the HID side, Query discards pending input, sends, reads one report and checks that it answers the request. Any other report counts as a wrong reply and uses up one of the two attempts. When a second process opens the same hidraw node, its replies also land in our queue. Even worse, its requests can sit between ours and the chip's answer. Both attempts can then fail, and a multi-step sequence such as ConfigureMCP2200 can be split apart by another process's commands.

The real fix is mutual exclusion across processes for the whole request/reply exchange, and for the whole CONFIGURE-and-restore sequence. The connection interface gets a virtual hold and release. By default the hold succeeds at once, since a transport that no other process can reach needs nothing. The hidapi connection overrides them. On the HID side, Query and SendCommand take a scoped hold and return its failure if they cannot get it, and ConfigureMCP2200 takes one and returns its not-configured code if it cannot. The hold should probably nest, so ConfigureMCP2200 can wrap the queries it makes.

For the hidapi case I use flock on the hidraw node itself rather than a lock file. Every process that may use the box can already open the node, so no extra permissions come into play. A lock file would need a directory that every user may write. The kernel also drops the lock when a process ends, even if it crashes. hidapi does not expose its descriptor, so the connection opens its own read-only one with O_CLOEXEC and O_NONBLOCK, used only for the lock. If that open fails, Take returns false and the caller gets a failure, not an unguarded transaction. Take polls flock with LOCK_NB and retries every millisecond until a steady_clock deadline. EINTR is retried, any other errno gives up, and a deadline that is already past still allows one try. I use polling rather than a blocking flock because a timed blocking wait would need signals or a thread.

Locking only protects against processes that use this library. Other programs, or our own late replies, can still leave reports in the queue. So the read side skips foreign replies rather than failing on the first one: it reads up to a fixed count per attempt, returns wrong-reply if only foreign reports came, and otherwise returns the real read failure. Because replies from another process's locked transactions still reach our handle, the drain limit in DiscardPendingInput needs to cover hidraw's per-handle queue, which I take to be 64 reports. Raising kMostPendingReports to 64 lets the queue empty fully without ever looping without end.

Edge cases to keep in mind: a NodeLock whose descriptor never opened must not call close or flock, and Give must be safe to call when nothing is held. Destruction closes the descriptor, which also releases the lock. The path passed to the connection's constructor has to be the same one hidapi opened, which Open already has in hand.

Tests should pin down that a second process, or a second NodeLock on the same node, cannot take the hold until the first gives it up. They should check that Take returns false after roughly its timeout while held elsewhere, and false at once when the node cannot be opened. A fake connection should show that Query skips foreign reports and returns the matching one, and returns wrong-reply when only foreign reports arrive. Finally, a test should check that ConfigureMCP2200 returns its not-configured code when the hold fails.